The simulator (tolmarik-sim) can only put a run of identical flights into memory: a count and one duration, numbered from 12, packed sector against sector. That leaves out layouts a real instrument leaves behind, which the flight download and listing code must handle. These are flights of different lengths, erased sectors between flights, flight numbers that wrap past 65535, and a sector inside a flight that still belongs to an older flight. I want command-line options for each of these. The stray sector's location and flight number should be printed at startup, so that tests and manual runs know what to expect.

Today main reads --flights and --minutes into the TFlightPlan and hands it to the generator. The generator loops over plan.flights with one duration, places each flight right after the previous one, and numbers them from firstFlightNumber, which is fixed at its default of 12. The plan needs new fields for a per-flight duration list, a gap in sectors, and a foreign-sector switch. The generator has to honour them. On the command line they become --minutes-each, --first-flight, --gap and --foreign-sector.

A list of durations is the cleanest way to get flights of different lengths. Per-index options would be clumsy. The list replaces the count and single duration when it is present. The option reader has scalar Int parsing and no list parsing, so I add an IntList helper. It splits the value on commas, trims each item, checks every value against the same range as --minutes (0 to 30000) and reports a bad item the same way as the other options: it clears ok and returns an empty vector. An unset option gives an empty list, and the generator reads an empty list as "use flights and minutes". --first-flight accepts 0 to 65535 and is stored as uint16_t, so the wrap from 65535 to 0 comes from the arithmetic of the number itself. I bound --gap at 60000 to keep it inside a uint16_t sector address. The generator still clamps negative values to zero and adds the gap only before the second and later flights.

For the foreign sector I leave the records alone and only rewrite the header of the middle sector of the first flight that spans three or more sectors. It gets the number one below the first flight's number and a year one earlier. A copied sector would be more realistic, but it would shift the layout. This way memory stays the same size and differs from the plain layout by at most four bytes. When no flight is long enough, the generator reports sector 0. main then prints nothing, and otherwise prints the sector and its flight number to stderr after the flight summaries.

The generator tests should cover three things. The first is that durations match the list. The second is that the gap sectors are all 0xFF and the first sector of each flight follows from the previous one plus the gap. The third is that numbers run 65535, 0, 1 and the foreign sector lands at firstSector + sectors/2 of the first long flight, differing from the plain memory only in the number and year bytes. The CLI list parsing probably needs a look for empty items such as a trailing comma, which fail toInt and are rejected.